Error messages for a failed work-directory creation print the directory path raw. When the path holds control characters, terminal escapes or an unusually long value, the message can garble the terminal or log and hide what actually failed. These messages should show the path in a bounded, readable form, the same way other failure messages across the tool now show paths and commands.

In this file, `work_dir_made` builds its `why` text by formatting `work.root()` straight into "mkdir -m 700 {0} failed: ...". It does this both when the make step ran and when the host command did not run. That text goes to `stdio_->error` and is also stored in `out.error`. The `NodeWorkDir` constructor does the same with `root_` in the `VXDIAGShellCmdException` it throws. The root is built from a caller-supplied prefix and is probably influenced by options, so it can carry bytes that should not reach a terminal unchanged. The rest of the tool is moving these values through `echoed` from `common/tool/echoed_value.hpp`. I include that header and wrap the root in all three places. For paths I use the default limit; `kEchoedCommandChars` is meant for whole commands.

I only touch the display. The actual mkdir, the `remove()` cleanup and the `made_` flag keep using the raw path. The trimmed stderr in `why` is left as it is, so whether it needs the same treatment still needs a look. A test should give a root with an escape sequence or an over-long name and check that the error text and the exception message show the escaped or shortened form, not the raw bytes.